The ASE and CGATS readers each carry their own copy of the same failure wrapper, and the copies can drift apart. Both should behave the same way. On any refusal or failure the output is left empty, the format stays recorded, and the error is never blank. Neither reader may ever throw.

Today `ReadAse` resets `out` to a fresh `SwatchFile` with `Format::Ase` and clears `error`. It then runs `Read` inside a try that turns `std::bad_alloc` into "out of memory" and anything else into "unexpected failure". On failure it resets `out` again. `ReadCgats` repeats this almost line for line around its `Parser`. I want one shared guard in the detail namespace, in the header that both readers can include. It takes the format, `out`, `error` and the read as a callable, and ASE becomes a one-line call to it. `<new>` then moves to that header.

While merging, I am tightening two things. First, the initial reset goes inside the try, so any throw from it lands in the handlers instead of escaping a noexcept function. Second, a reader that returns false without a message now gets "unexpected failure", so callers always see text. On failure the guard clears swatches, notes and title and keeps `format` set. I still need to check that `SwatchFile` has no other field a partial read could leave filled. A test should feed a truncated or malformed ASE buffer and expect false, empty collections, `Format::Ase` and a non-empty `error`. A valid file should still read as before.